The dialogue reader's matrix reader hands back a raw array of rows. Every caller has to free it by hand with deleteSqMat, including on each error path after the read. This is easy to get wrong and leaks memory when input fails partway. The matrix should come back as a value that owns its rows and frees them itself, and the tests should stop doing manual cleanup.

Today DialogueReader::readMatrix allocates a BigInteger** row by row and returns it. Its own catch blocks call deleteSqMat on bad_alloc and on anything else. readDialogue then wraps every later readInt in try/catch just to release the matrix before rethrowing. The test has to call deleteSqMat(3, m) and even deleteSqMat(0, nothing). The real problem is that ownership is handed around by convention. The GramMatrix type already serves Bigraph, so I return a GramMatrix. Bigraph can take it by move, with no copy. The catch-all then goes away, and only bad_alloc still becomes matrixTooLarge(n).

The test should check three things. It reads entries through m.rows(), keeping the full square in row order, the lower triangle included. readMatrix(0) gives an empty matrix. Nothing needs freeing by hand, and the sanitizer build should probably catch a leak if the owning value ever fails to release its rows. The header comment must drop the deleteSqMat instruction. The include should change from Bigraph.h to GramMatrix.h.